The integrity-dialog test that repairs two drifted figures collects every cell of the drift list, both summary texts, the row count after repair and the Repair button's enabled state into a single pipe-joined string, then compares that string once at the end. When it fails, the message is one long string, and it is hard to tell which row, column or step went wrong. I want the test to check each fact on its own, so that a failure names the exact row or step that differs. The coverage and expected values should stay the same.

Right now the lambda handed to the ModalDriver for "IntegrityDialog" does no checking of its own. It appends to a QStringList named seen: the text of columns 0 to 3 of every top-level item in driftList, the lblSummary text before repair, and after clicking cmdRepair the summary text again, the item count and the cmdRepair enabled flag as "0"/"1". After waitDone, a single QCOMPARE checks seen.join('|') against one literal. A mismatch prints two long strings, and the reader has to count pipes to find the field that differs. Also, if the dialog never appears, the comparison is never reached, because the QVERIFY2 on waitDone runs before it.

I'll move the assertions into the lambda, next to the state they check. For the drift list, comparing cell by cell would make a bad row hard to spot, so I'll add a small aggregate Listed with row, figure, recorded and allocationsSay, plus a defaulted operator==. I'll build a QList<Listed> from the tree and compare it against the expected two rows: Payment 1 / Allocated / $0.00 / $100.00, and Order B-1 (ID 2) / Balance / $1.00 / $0.00. QCOMPARE on QList reports the differing index, but it needs toString for the element type to print values. So I'll give Listed a toString overload in the same namespace as the type, which is probably the file's anonymous or test namespace, returning QTest::toString of a labelled description. That way the failure reads "row 'Payment 1', figure …". The summary checks become plain QCOMPAREs on the same expected texts as today. The post-repair count becomes a QCOMPARE against 0, and the enabled flag becomes a QVERIFY on !isEnabled(). I'll fetch the summary label once and reuse the pointer after the repair click.

One thing to check is that QCOMPARE inside a lambda works. The macros `return;` on failure, and the lambda returns void, so it compiles. A failure inside it records the test as failed and skips the rest of the lambda. The close click then never happens, so waitDone probably times out and reports a second failure. That is acceptable, but I should confirm that ModalDriver dismisses an unfinished dialog rather than hanging.

The QVERIFY2 checks on driver and prompter stay after the trigger, and so does the final check(t).clean(). The seen list and the joined comparison go away entirely.